Two tools each keep a private, nearly identical stub of the prompter, file-dialog, sound and document-opener interfaces that answers every prompt silently. The copies drift apart and must be edited in two places whenever an interface changes. One shared silent platform is wanted instead.

This file defines QuietPlatform in its anonymous namespace, deriving from sw::Prompter, sw::ui::FileDialogs, sw::ui::SoundPlayer and sw::ui::DocumentOpener. It ignores messages and sounds, returns empty file names, reports Open as succeeding, answers AskYesNo with false and answers AskChoice with kCancel. The other file has the same struct, except that it answers yes and kFirst. Because of that difference, the shared header cannot simply copy either version. It probably needs a way for each caller to choose its answers. Otherwise one of the two tools changes behaviour, and I have to check which answers each tool actually relies on.

Both files can then drop the struct and the four interface includes and include the shared header instead. The other file still needs QtPrompter. Every place that constructs QuietPlatform here needs a look so it builds the decline-everything variant. A test should pin down that this file's prompts still come back as no and cancel, and that the other file's still come back as yes and kFirst.